Zone 4's placeholder title gives quests 14 and 15 (placing the regalia, getting the gate 2 key) no props, animations or sounds. Now that those quests have real classes, tests cannot exercise them on the light harness. The generated zone-4 content should carry what these quests need.

Today the zone-4 builder does three things. AddZoneFourQuestObjects places quest 12 and 13 objects per area. ZoneFourPropsArt builds one props animation with sound markers. WriteZoneFourQuestContent writes the sounds and returns true. Quest 14 and 15 now have constructors (PlaceTheRegaliaQuest, GetTheGate2KeyQuest), and the Zone4Test fixture can keep them through m_bOwnLaterQuests. That means the level needs regalia objects, sequences and assets.

I'll put that material in its own ZoneFourRegaliaArt unit rather than growing this file's switch. I'll hook it in at three points. The object adder runs after the switch for every area, since the area choice lives inside it. The sequences are added to the same props anim before it returns. The content writer's result becomes the function's return value, so a failure still reports through error.

Tests should check that a fixture with m_bOwnLaterQuests set can load zone 4 and find the regalia objects. The existing plain-quest tests should still pass.